Several test files capture log output the same way. Each builds its own log settings with a filter, no styling, a fixed "T" timestamp, and a writer that collects lines. Each then resets the filter to "off" at the end. The repetition is noisy and easy to get wrong. In the TileImage trace test, the reset sits after the calls under test and before the asserts, so it is done by hand in the test body. Tests should be able to capture log lines at a chosen filter in one short statement and have logging turned back off automatically.

Right now the TileImage trace test configures dad_common::log inline. It parses the "trace" filter, disables styling, pins the timestamp to "T" and appends each written line to a local vector. After calling tile_image(3) it configures an "off" filter by hand. Then it checks that exactly one line was captured and compares it. The PlannerLog and LoaderWarnings fixtures repeat the same steps in SetUp and TearDown with their own filters, "dad_exchange=debug" and "dad_driver=warn".

I want one shared RAII capture object in the log_capture namespace, declared in a common test header. Its constructor takes the filter string and installs the settings. It exposes the collected lines, and its destructor restores the "off" filter. A fixture member or a local const object then replaces both SetUp and TearDown. It also cannot be skipped by an early return or a failed ASSERT, as a manual reset placed after such a statement could be.

The lines accessor has to work on a const object, because the TileImage test holds it as const. The expected strings stay exactly as they are, including the "T" prefix, the unstyled level padding and the trailing newline. Passing them unchanged confirms that the helper reproduces the old settings exactly. Each test file switches its include from the log header to the new capture header.